Every open or save dialog currently starts fresh. The folders visited in the last dialog, the side bar, the column widths and the view mode are all lost once it closes. Within a run, the next file dialog should come back the way the operator left the previous one. This should hold whether that dialog was accepted or cancelled. A start folder the program asks for should still take precedence over the remembered one.

TOpenDialog::Execute builds a new non-native QFileDialog each time, with the LocalFileColumns proxy. It sets the accept mode, filters, default suffix, initial directory and file name, then runs exec(). Nothing the operator changes in the dialog survives it, and Qt keeps none of it once the dialog is destroyed. QFileDialog already has saveState and restoreState, which cover history, sidebar, header and view mode. So I keep the last state in a function-local static QByteArray inside the anonymous namespace, which lasts for the run and is shared by open and save dialogs. I restore it right after setting the proxy, and only when it is non-empty. That is before setDirectory(FInitialDir), because the restored state brings back the last folder and an explicit initial dir must win over it. I save the state right after exec() returns, before checking the result, so a cancelled dialog is remembered too. I am not persisting it across runs; that would need settings storage, and it isn't asked for.

A test should open a dialog, move to another folder, close it, and check that the next dialog's history lists that folder. The test helper needs a History() accessor for that. Because a save dialog's name doesn't exist on disk yet, TypeNameAndAccept has to wait only until the folder has been read, not the file itself.